History databases written by older versions can hold text in Latin-1, such as a machine's name, because those versions recorded whatever bytes they were given. Reading such text back returns bytes that are not valid UTF-8. Anything drawn, written to JSON or printed from the history then shows mangled or replaced characters. Text read from the history should always come back as valid UTF-8, with the Latin-1 characters kept.

Today `ColumnText` copies the bytes that `sqlite3_column_text` returns, sized by `sqlite3_column_bytes`, straight into a `std::string`. Older versions stored the machine name and similar text as given, so a hostname or environment value in Latin-1 sits in the database as raw bytes. The JSON writer turns those bytes into U+FFFD, and the other outputs show them broken. The shared header now has `TextAsUtf8`. It keeps valid UTF-8 as is and otherwise reads the whole text as Windows-1252. Calling it here, where history text enters, fits the rule of converting once at the point of entry. That beats patching every consumer or rewriting old databases.

Converting the whole text means a mixed string is read entirely as Windows-1252 and is not fixed byte by byte. The `TextAsUtf8` tests already pin that down, along with overlong forms, surrogates and code points above U+10FFFF. Empty and NULL columns should still give an empty string. A history test should store a Latin-1 machine name and read it back as UTF-8.